The chart layout test that checks that axis texts and the legend fit at every size covers only the existing setups: the maximum voltage page, total response, a chassis chart and the directions. The new spinorama page brings two chart shapes it does not cover. One is a level chart with a directivity-index right axis running 0 to 15 and seven curves. The other is a millisecond group delay chart whose axis goes below zero and has no right axis. Both should be checked so labels and legend never overlap or get clipped.

The test iterates a table of Setup entries, each giving a name, left and right axis kinds, their ranges and a curve count. It sets ShowY2 for every setup except "Richtung". It then fills curves from a fixed list of names and paints at many sizes, checking that the texts fit. The spinorama page adds akIndexDb ("DI [dB]") and akMillisec ("t [ms]"). The group delay axis computed in the page code can start below zero, so tick labels pick up a minus sign and get wider. That is precisely the case that could overflow the left margin, so it belongs here.

I add two rows. "Spinorama" uses akLevel with 40..110 on the left, akIndexDb 0..15 on the right and seven curves, matching the page's on-axis, LW, ER, SP, PIR, SPDI and ERDI. "Gruppenlaufzeit" uses akMillisec from -2 to 8 and five curves: the box plus four chassis. Its right axis stays hidden like the real page, so I extend the ShowY2 condition to exclude it as well. The y2 values in that row just reuse the impedance defaults and matter only as unused filler. Seven curves need at least seven entries in the names array, which the "Richtung" setup already requires. The new unit strings must also fit beside the tick labels.